Over a long period, the "Ventes par mois" and "Encaissements par mois" charts draw one bar per month. A bilan covering several years then has so many bars that their names no longer fit under them and cannot be read. When the period is long, these charts should sum their months into quarters ("T3 2007"), or into years if that is still too many. The title should say which span the bars use. Each bar must still equal the sum of its table rows to the cent, so the chart agrees with the tables.

Right now salesByMonthChart and receiptsChart go through bilan.salesMonths and bilan.receiptsMonths. They skip any month whose date could not be read. For every other month they append one category, named with shortMonthText, plus one value per series, rounded with cents. The titles are fixed to "par mois". Nothing caps the bar count, so a period of a hundred months gives a hundred bars, and no label can be shown whole at that width.

I'm setting a limit on the number of bars: kMostBars, 24, which covers two years of months. The grouping can't be a per-chart loop, because both charts need it and have to end up with the same categories. So I'll write one helper that takes the months list and returns the span word, the bar names, and for each input month the index of its bar, or -1 when the date is unreadable. It tries month, then quarter, then year, and stops at the first one that gives no more than kMostBars bars. The names come from a barText function: shortMonthText for months, "T%1 %2" with (month+2)/3 for quarters, and the plain year otherwise. The months arrive in order, so a new bar begins whenever the name differs from the previous one. I don't need a map. The helper is a template over the month type because SalesMonth and ReceiptsMonth differ but both carry an optional month. Years are always kept, even if they exceed the limit, since the loop simply ends at the last span.

I could have adapted the month data itself, or let the view thin out the labels. But the view should probably keep every label anyway, and skipping labels would leave bars without names. Grouping in the data also lets the title name the real span.

The sums need care. The tables show amounts to the cent, and a bar should equal its rows as displayed. So every month's amount goes through cents before it is added, and the running total is rounded again to avoid drift. The addToBar helper resizes the series values to the category count, so bars never filled stay at zero. A series that never gets touched would stay empty, but the loops touch every series for each readable month, so that only happens when there are no bars. The four receipt series follow the same path, with corrections plus and minus summed separately. The minus series stays negative below the axis.

Edge cases: a period that is exactly 24 months stays monthly. A period that begins mid-quarter produces a partial first quarter that is still named by its quarter. Unreadable months keep dropping out. Bar names now include the year when grouped, so a quarter or year is unambiguous. The header comments should say that charts by month may group by quarter or year, with examples of the labels and titles.

The test should build about a hundred months of ledger lines and receipts, then check three periods: exactly 24 months, which gives "mois" with 24 bars; 25 months, which gives "trimestre"; and the whole range, which gives "année". In each case the titles should read "Ventes par " or "Encaissements par " followed by the span. The categories should match the sales sheet rows grouped the same way, each bar should be within 1e-9 of the summed table numbers, and the receipts chart should share the sales categories, with its totals matching the month rows of the receipts sheet.